During a write to the device, the percentage label over the progress bar never updates. A new write also leaves whatever text an earlier one put there. The label should clear when a write starts and show "n%" as items are written, so users can see progress.

Today the StatusBar holds three panels, a progress flag and a progress value, and nothing for the LEstat label. WriteEngine::showWriting sets panel 1 and resets the progress to 0. finishItem computes the percentage of ncampsGravats_ over model_.ncampsModificats(), capped at 100 and set to 0 when the total is below 1, and passes it only to setProgress. I'll give StatusBar an LEstat value with a setter and a change signal. The setter skips equal text, so listeners see no repeats. showWriting clears the label and finishItem writes the same percent plus "%". I keep one computed percent so the bar and the label cannot disagree.

In this test, which starts with BBEsborraOperadoresClick, I seed the label with a stale "40%". Right after the click I check that it reads empty, beside the panel text, the progress and the timers. The write test should record every LEstatChanged signal and check that the first is empty and the last is "100%".